The HTTP3 benchmark reports CPU per message for the whole process. That figure includes the loopback test peer's threads and the bench's own polling thread, so it overstates what the gateway costs. The line should also show the gateway's own CPU per message, so runs reflect the gateway alone.

At the moment the HTTP3 line in Measure takes sent.cpu.user plus sent.cpu.system, multiplies by 1e6, and divides by received, guarding against zero. Those figures come from getrusage(RUSAGE_SELF), so they count every thread in the process. That includes the loopback peer answering the gateway and the thread that polls for completion. The shared bench header now gives BenchCpuTime a harness part, along with Total() and Gateway(). The harness part is the peer threads, found by thread name, plus the calling thread's own CPU time. I want the HTTP3 line to use these instead of adding the fields by hand.

I work out the per-message factor once, keeping the received > 0 guard, and use it for both the total and the gateway figures. The total stays on the line and the gateway figure goes beside it, so older runs can still be compared. The database bench prints its gateway figure the same way. Gateway() can come out slightly off, or even negative, when a test peer thread exits between readings. That is probably worth a manual check: on a run, the gateway figure should be at or below the total.